The tests for the import's placing context still check what the context holds when it is made: no PDF document, no source change, zeroed counters, and the paragraph-type atoms, including that those atoms are empty when the PDF library is unloaded. The outcome-count tests also check the usage event sent for a conversion. The context should now be only about handing the user's view back when an import ends, and each test file should cover only what its own unit is responsible for.

Right now the import context tests do three things. One checks that a fresh ImportContext starts with a null pdf, zero sourceChanged, all-zero counters, and paragraph types that resolve through pdf::Tables() to the names from "P" through "TOCI". One checks that the view is restored when the import ends. The last unloads the PDF library and expects no paragraph atoms. The outcome-count file has a similar mix: next to CountOutcome it has a ReportConversion test that starts a host and expects UnstructureDoc or StructureDoc usage records.

I am narrowing these files to what their units own. The context keeps only the view-restoring test, so the pdf_tables include goes. The outcome-count file keeps only the counting test, so the host, client-connection and module includes and the T_ApiClientInit declaration go. The initial-state and paragraph-atom checks, and the usage-event check, probably belong with whatever code owns that state and reporting after this rework. I need to confirm where those tests should live before I drop them, and make sure the behaviour is still covered there, including the empty-atoms case when the PDF library is not loaded.

The view test stays as it is. It must still pin two things: the user's view comes back after the import ends, and a view the user changes during the import is kept.